The menu screenshot tool renders the status window's position menus without their check marks, because the session has no own entry at that point. The screenshots should show the menus as a user sees them after registration, with the ticks in place, so that the documentation is accurate.

The screenshot program builds a backdrop, lets it settle, and then constructs frmStatus from settings, appState and session, calling BuildLayout and Update. It never runs the registration pass. So the session carries no own record, and the position menus, which probably take their checked state from that record, come out unticked. The pictures in docs/screenshots therefore do not match the real client.

I want the session to hold the own entry as registration would leave it. I'll set it through session.setOwnRecord, fed by GetMyPosition from the Board header, using settings.connection and the session. This reuses the same lookup that registration relies on rather than hand-building a record, so the ticks track whatever the real code produces. It has to happen before frmStatus is built, because the menus probably read the record during BuildLayout and Update. I still need to check that GetMyPosition works offline under xvfb without a live server. A run should confirm that the saved menu images show the expected ticks.